The same block-by-block file-reading loop is copied in four places. The MD5 hasher and the package digest each read the first N bytes of a file, and the whole-file MD5 and whole-file digest helpers each read a file to its end. The four copies differ slightly in how they detect read errors and short files. I want one shared reading routine, so the hashers cannot drift apart and a fix to file reading only has to be made once.

Today PackageDigest::UpdateFromFile and Md5Digest::UpdateFromFile both open the file, read up to `size` bytes in 64 KiB blocks, and return false if fread ever yields zero before the count is reached. DigestFile and GetFileMd5 instead read until fread returns zero and then check ferror to decide whether that zero meant an error or end of file. Each copy carries its own FILE* closer and buffer. I'll fold all of this into one function beside GetFileMd5 that takes a path, a size and a callback, and declare it in the shared header. A negative size means "whole file", where a zero read is success unless ferror is set. A non-negative size means "exactly this many bytes", where a zero read before the end is failure. Size zero returns true without opening the file.

A callback through std::function costs an indirect call per 64 KiB block, which is negligible, and it lets both digest classes feed their own Update. With that, package_digest no longer needs its own File alias or the <cstdio> and <memory> includes. The UpdateFromFile methods keep their early `size <= 0` return, so negative sizes never reach the shared code through them. Tests should check that a missing file fails in both modes and that a file shorter than the requested size fails. They should also check that a whole-file read of an empty file succeeds, and that the digests match the old results for sizes that are exact multiples of the block size as well as sizes just over one. The header also gains a duplicate <functional> include, which I should tidy up.